Writing the inferred closure from the data store currently works only for RDF syntaxes. When the output is functional syntax or OWL/XML, the session has to load the whole file and write it from there. It should also write those two syntaxes straight from the store, producing the same text as the whole file's inferred ontology byte for byte. This avoids reloading large data only to write it out.

Today `RlDataRun::inferred` returns the schema's inferred ontology plus the data's triples, which go beside it as extra triples. Only RDF writers accept those extra triples. Functional syntax and OWL/XML writers do not, so the session falls back to loading the whole file. For those writers I need the data's facts as axioms instead, in the write options' `added` (AddedAxioms). Each data-only individual is declared once at its first triple. Each wanted triple then becomes the assertion axiom the whole file's ontology holds: class assertions, links, or data assertions.

Rather than copy `inferred`, I'll add a public `inferred_axioms`. The shared checks go into a private `schema_inferred`: closure off, data sameAs, annotate_inferred, and the tagged-literal handling. Both public functions start from it. Both return nullopt in the same cases. owl:Thing memberships are not inferred axioms. With `only_new` off, a told owl:Thing membership still belongs to the data.

Tests should compare Functional, OWL/XML and N-Triples output against the whole file's text. They should cover literals these syntaxes escape: <, &, quotes, backslash and non-ASCII.